Formatted output that uses an 'L' size prefix comes out wrong. Programs written for the Windows runtime pass a plain double for %Lf, because that runtime's long double is the same as its double. Our bounded formatting routine hands the format straight to the host's printf, which reads %Lf as a long double, and on some conversions as a long long. The argument is then misread and the output is garbage. 'L' should change no argument size, as on Windows.

Right now FormatBounded is a thin wrapper around vsnprintf, so the host library decides how wide every argument is. For 'L' the host disagrees with the Windows runtime, and the fix has to happen before vsnprintf sees the string. I considered reading arguments one conversion at a time and formatting each one myself. That would mean reimplementing the whole conversion engine, so I'd rather rewrite the format instead: copy it and drop every 'L' found in a conversion's size-prefix region. The other prefixes (h, l, I, j, z, t, w, F, N, digits) are copied through, and so are flags, width, precision and '*'. A "%%" pair is copied whole so that text after it isn't read as a spec. The conversion character isn't treated specially; the next pass of the loop copies it as ordinary text. I only use this path when strchr finds an 'L' at all, so common formats cost nothing extra. If malloc fails, I return -1, which the header already documents as the failure value.

Edge cases to think about are an 'L' in literal text, which must stay, "%%L", a trailing lone '%', and "%*.*Lf". The header comment should say that 'L' changes no size. Tests should cover %Lf taking a double, a literal 'L' staying in the output, %% handling, and formats with no 'L' behaving exactly as before.